When the ini file is written and it does not exist yet, it gets whatever permissions the umask allows, so others can often read it. The settings file holds the staff password's hash, so a new ini file should be readable and writable by its owner only, like the database files.

Today `WriteINI` deals with the lock and then hands straight to `writeEntry`. That call creates the file when needed, so a new file probably gets the usual umask-derived mode. With a common 022 umask, group and others can read it. I want the file to start at owner read/write only, and later rewrites should keep that mode. I still need to check that `writeEntry`'s rewrite path really carries the existing mode over. Changing the mode after the write would leave a window where the file has wider permissions. Forcing a mode on every rewrite would override any mode the owner chose.

So, if the path does not exist, I create it empty first, opening with `NewOnly` and `ReadOwner | WriteOwner`, and report the open error through `rt::Fail`. If `writeEntry` then fails, I remove the empty file I made, so a failed write still leaves no new file behind. The header comment on `WriteINI` should say the file is created owner-only. A test should set umask 022, write twice, check that no group or other bits are set and that the owner can read, and read back the second value.